When a skin opens a popup menu while one of its tooltips is up, the tooltip stays on screen over the menu. A tooltip that is still waiting to appear can also pop up inside the menu loop, because its timer keeps firing there. The same happens if the pointer rests on a control during the menu. Opening a skin's popup menu should hide any tooltip, and no tooltip should appear until the menu closes. Once it closes, hovering a control, including the one whose tooltip was just hidden, should show its tooltip as usual.

Today, tooltip scheduling has no notion of menus. ScheduleTooltip records the pending control and the cursor position when the tooltip is enabled, then arms the show timer on the message window. When kSkinTimerTooltipShow fires, OnTooltipTimer kills the timer and checks that the cursor has not moved. If it has not, it shows the pending control's tooltip. A popup menu runs a modal loop that still dispatches WM_TIMER, and the cursor often stays put while someone uses the menu, especially from the keyboard. So a pending show completes over the open menu, and a tooltip that was already visible is never told to go away.

The tooltip window is shared: child skins borrow their parent's. So the state that says a menu is open has to live on the top skin, and every check has to go through TopSkin(). I will add a flag, menusOpen_, that the skin's TrackPopupMenu sets around its menu loop. Probably it should be a count, so nested or overlapping menus do not clear it early. I still need to look at how TrackPopupMenu is structured so I can set and restore it on every return path.

Hiding the tooltip once when the menu opens is not enough. The pending timer could fire a moment later, and a hover inside the loop could schedule a new one. So I gate both entry points. ScheduleTooltip does nothing while a menu is open, and the show branch of OnTooltipTimer bails out after killing its timer. On top of that, a new CancelTooltip runs when the menu opens. It kills both the show and hide timers, drops pendingTooltipControl_, clears tooltipControl_, and hides the window. Clearing tooltipControl_ matters. If it kept pointing at the control whose tooltip was just hidden, the next hover over that same control after the menu closes would probably be treated as already showing and skipped.

There are edge cases. Cancelling when messageWindow_ is null must not call KillTimer on a null window, and when no tooltip exists it must not touch it. The cursor-unchanged check stays as it is. The menu gate sits before it, so a still cursor inside the menu no longer matters.

The test should reproduce the real sequence. First it loads the window style, puts the cursor inside the work area, and shows control 1001's tooltip. Then it leaves 1002's tooltip pending with a very short delay. While the menu is open, a message-only window's timer ticks every 20 ms. On each tick where a visible #32768 window of this thread exists, it records whether the tooltip is visible. On the second tick it calls ScheduleTooltip for 1002, as a hover during the menu would. After eight ticks it sends WM_CANCELMODE to the host to close the menu. The test expects TrackPopupMenu to return 0, at least eight recorded ticks (otherwise the menu never stayed open), and the tooltip hidden on every tick.

After the menu closes, a Pump must leave the tooltip hidden, proving nothing stayed pending. Scheduling 1001 again and firing the show timer must then show "tip one", with TooltipControl back to Box(1001). I will also update the file's opening comment to mention the menu case.